When a run loads its configuration while another process commits a whole new profile in one transaction (its class couple, field couples, data transfer, action and instance couple), the load can see part of that commit. It may pick up the data transfer but not its class couple, and then the whole configuration is refused because "ClassCpl(50)" does not exist. A load should see every such commit in full or not at all, with both the write-ahead log and the rollback journal. In addition, the "database is locked" error should name the busy time-out, say that other connections held the lock at every try, and advise running again once they let it go.

The run reads the configuration table by table. The component tables, class couples among them, come first; the profile tables, data transfers among them, come after. As far as I can tell, each of those reads stands alone and sees whatever was committed when it began. If another writer commits between the class-couple read and the data-transfer read, the load holds a data transfer that points at a class couple it never read, and validation refuses the whole configuration. The fix I have in mind is to make the load read inside one reading transaction, so it works from a single committed state. Something outside it has to check this, and it has to be a process test, because the race needs a real second writer and a real run.

I will not retry the load whenever a reference is missing. That hides the race, and it fails again if commits keep arriving. Making the writer wait is not something the loader controls either. A read transaction is the honest fix, and the two journal modes show it differently. With the write-ahead log the writer commits at once and the load simply does not see the commit. With the rollback journal the writer's commit waits until the load's read transaction ends. Either way the load must complete, so the test runs the same scenario under both, switching with PRAGMA journal_mode at the top of each pass.

In each pass I first delete the profile-50 rows, child tables before parents, so the pass starts clean. Then I hold the console run at a hold point that sits between the component tables and the profile tables. The holding process, not a timer, decides when the race happens. Once it is held, a writer on its own thread commits the eight inserts in one transaction. I give it a busy_timeout of 600000 so that, under the rollback journal, it waits for the reader instead of failing. It returns an empty string on success or the exception text. Before I release the run, I have to know the commit either went through or is waiting. A waiting commit holds the lock that keeps new readers out, so a query on a busy_timeout=0 connection that throws tells me it waits. I poll for either condition while the run is still alive and print which one happened, since that differs by journal.

After I release the run, I check three things. The writer reports no error. The run exits with 0. Neither the output nor the error stream mentions "ClassCpl(50)". Then I run Copy50 and expect exit code 0 too. That shows the commit landed whole and that the profile it describes really works, not merely that the first run never looked at it. I wait for no leftover processes between steps, as the other tests here do. The test needs the future header.

The locked-database test changes in the same change. The error now names the busy time-out of 5000 ms, says other connections held the lock at every try, and tells the user to run again when they let it go. The old expectation, "another connection holds a lock on it", has to become that full text, closing parenthesis included. The product code that forms the message, probably in the connection layer, still needs a look to confirm the exact wording.

What this test pins down is the all-or-nothing view under both journals, with the race forced at a known point. It does not prove the load is atomic at every point. Other tests, at the adapter level and beside a busy writer, cover the rest. There is also a stray blank line after the includes to tidy.